When several programmers are driven at once, each through its own loaded library, the entry points bound to a non-zero device index share one slot for the whole process, and the last library bound wins. A second library choosing its device can redirect the first one's calls. Each library needs to keep its own device binding, and the SPI write path here has to work with that.

Today `WriteData` and `WriteBatched` take the batch entry as a bare `DriverSpiBatchFn`. A plain function pointer cannot carry state, so the device index has to live somewhere global. That is why the per-device entries share one process-wide slot. The fix is to make the batch and EEPROM-pages entries callable objects, `TSpiBatchEntry` and `TEepromPagesEntry`, that hold their own binding. `TDeviceEntries`, the driver library, `TSpiBatch::Run`, `SpiProgramPagesBatched` and the EEPROM chunk writer all move to those types. This file has to follow: both functions take `const TSpiBatchEntry&`. I pass it by reference rather than by value so the bound state is not copied on every page write.

The call sites keep working only if the entry type supports what the old pointer did. It must compare against `nullptr`, which is still the check for falling back to frame-by-frame writes. The header's default argument `= nullptr` also needs it to be constructible from null. A test should pin that two libraries on two devices each reach their own index, including a call made after the second library has selected its device.